Some calendar programs show only the first day of an imported event that spans several days, so an exported shift calendar looks wrong in them. The command-line ICS export needs a `--one-day-events` option that writes a separate event for each day, to match the new checkbox in the export dialog. The option takes no value. While touching this, the argument reading should behave better in three cases. An option that belongs to the other export command should get a clear "cannot be used with" message. A command that mixes options should be decided by its output option. An empty `--platoons` should be rejected.

Today `ReadOptions` treats every recognised option as taking a value, either after "=" or as the next argument when that argument does not start with "--". That is fine for `--from` or `--platoons`, but it is wrong for a flag like the one-day-events option. Written as `--one-day-events settings.ini`, it would swallow the settings file name as its value. So I need a short list of options that take no value. For those I never consume the next argument, and I report "takes no value" when someone writes `--one-day-events=…`. I keep the list of switches separate from `IcsOptions` rather than adding a special case for one name, so a later switch only needs to be added to that list. In `ReadIcsCommandLine`, seeing the switch just sets `result.options.oneDayEvents`. The export options and the dialog form carry that field, and the calendar builder uses it to write per-day events.

The request detection is the second problem. `IsIcsExportRequest` and `IsPdfExportRequest` each return true as soon as any of their options appears. So `--export-pdf out.pdf --platoons A` counts as both requests. I want the output option to decide the command. If `--export-ics` is present, it is an ICS request. Otherwise, if it is not a PDF request but has ICS options, it still counts as ICS. The PDF test mirrors this, with `--export-pdf` winning and PDF-only options counting only when `--export-ics` is absent. With the command settled, a stray option from the other command should not fall through to "Unknown option", because it is a known option in the wrong place. In `ReadOptions`, when an argument matches none of the current command's names, I look it up in `IcsOptions` and then `PdfOptions`. If it is found, I return "%1 cannot be used with %2." with the existing `command` text. This check has to come before the "--" unknown-option check.

For `--platoons`, a value that is empty after trimming currently passes straight into the options and probably yields an empty calendar. I set an error saying at least one platoon letter is needed. The assignment still happens afterwards. I should check that a later error in the same loop cannot silently replace this message, or at least that the first error is the one reported.

Edge cases to keep in mind: `--one-day-events` given twice still hits the existing "given twice" check, because `seen` is updated before the value handling. The "=" form is caught by comparing the argument's length with the name's length, since `FindOption` already matches the name alone or before "=". A switch followed by a plain argument leaves that argument in `rest`, where the settings-file reading will find it.

Tests should cover several cases. `--one-day-events` alone sets the flag. `--one-day-events=yes` reports "takes no value". A trailing settings name after the switch is not eaten. `--year` inside an ICS command, and `--platoons` inside a PDF command, produce the "cannot be used with" message. Mixed arguments are classed by their output option. `--platoons ""` and `--platoons " "` are rejected.